The file no longer builds because runUnpaper contains an unresolved merge conflict. One side spawns unpaper by hand with posix_spawnp and passes the filter-disabling options. The other side calls the shared bench::runProgram helper but drops those options. The function should use the shared helper and still turn off unpaper's black, blur and grey filters, so that benchmark output stays comparable to the earlier runs. Includes that are no longer needed should be cleaned up.

At the moment runUnpaper holds both sides of a conflict. HEAD sets up posix_spawn file actions that send stdout and stderr to /dev/null. It builds a char* argv with "--overwrite", "--no-blackfilter", "--no-blurfilter" and "--no-grayfilter" followed by the input and output paths, and calls posix_spawnp. It waits in a loop that retries waitpid on EINTR and maps the status: the exit code, 128 plus the signal, or 127 if the spawn or wait fails. The x-pdf side replaces all of that with one bench::runProgram call but passes only "--overwrite" and the two paths. The conflict markers alone stop the build.

I'm keeping the x-pdf structure, because the shared helper removes the hand-written spawn, wait and status logic and the const_cast argv. I'm merging in HEAD's three --no-*filter options, which change what unpaper actually does to the image. Losing them would quietly change the results. Since runUnpaper no longer checks errno, the <cerrno> include can go, along with a stray blank line. I still need to check that bench::runProgram matches the behaviour callers rely on. The doc comment suggests a failed start yields a distinct code, probably 127. I also need to check that the helper silences the child's output the way the /dev/null redirects did. The posix_spawn, sys/wait and fcntl includes, if nothing else uses them, probably should go too.

A test should confirm that the arguments reaching unpaper include all three filter-disabling options before the paths. It should also confirm that a missing unpaper binary returns the not-started code rather than crashing.